The readiness poll for the sidecar sends its request to whatever is listening on the port. The only guard is whether the service itself has ended, so a program that is not the service, or one that took the port in the meantime, can still receive our request. The caller should be able to say, before each attempt connects and again before the request goes out, whether the listener may be talked to. A refusal should end the wait with the caller's own error and send nothing, rather than being treated as "not answering yet" and retried.

Today `HealthClient::answers_success` returns a plain `bool`. It connects to `endpoint_` under a single `request_limit_` deadline, sends a GET and reads the response head. Every kind of failure collapses into `false`. `check_until_ready` loops on it. After each answer it first asks `ended()` and fails with `ended_before_ready` if the service is gone. On `true` it returns success. Otherwise it pauses and retries until the overall limit passes. Nothing in this loop can express "do not talk to this port at all", so a listener that is not the service gets the same treatment as a service that is still starting.

I will let the caller pass a check, a `std::function` returning `fw::Status`, through `wait_for_healthcheck` into `check_until_ready` and down to each `answers_success` call. The check defaults to empty, so existing callers of the three-argument form behave as before, and an empty check counts as allowed. I ask it in two places. The first is before the `beast::tcp_stream` is even created, so a refused listener never sees a connection. The second is right after `async_connect` succeeds and before the request is built, because a different listener may have appeared between the first check and the connect. A connection made to it is then simply dropped when the stream goes out of scope, with nothing written.

A refusal has to be distinct from "no 2xx yet". Otherwise the loop would keep retrying against a port it has just been told to leave alone. So `answers_success` now returns `fw::Result<bool>`. An error means refused, and the value keeps its old meaning. I considered folding the refusal into `ended` or a shared flag, but carrying the caller's own error back up keeps its wording intact, and the loop stays simple. In `check_until_ready` I keep the `ended()` test first, so a service that has exited still reports `ended_before_ready` even when the check also refused. Next comes a refused result, which fails with its error. After that, `true` is success and `false` pauses as before. The header comment for `wait_for_healthcheck` needs to say this, and `<functional>` has to be included there.

The check runs inside the coroutine on the healthcheck's own strand, so it should be quick and must not block. That is for callers to respect, and the supervisor that builds it probably deserves a look for that. The window-side refusal of local ports and the container handle becoming shared look like the companion pieces a caller would use to build the check. Wiring that up still needs a look.

Tests should pin down several things. A check refusing on the first call gets the wait's failure carrying exactly its error, and the test server accepts no connection. A check that allows once and refuses on the second call leaves a connection that receives no bytes, with the same error returned. An empty check behaves as before. When the service has ended and the check refuses, the failure is still the "ended before ready" one.